The age command opens the current company with its own long block of setup. It reads LastCo.Dat, starts the record store, looks the company up in the company list, and sets the short date and today's text. Other admin commands that work on a company's files need exactly the same steps. Today each would carry its own copy, and the copies can drift in behaviour and in their error messages. I want one shared way to open the current company, and I want the age command to use it, with the same failures reported.

RunAge currently does the whole setup inline. It reads the last-company file through ReadLastCompany. If the file is missing, it fails with "no such file; <dir> holds no installation". If the file is damaged, it fails with DamagedLastCompanyText. It then starts the store with StoreStartup(0, kPageBuffers) and reports StoreError if that fails. Next it reads the company named by last.CompanyNo from the list, shutting the store down again and failing if the company is absent. Finally it calls SetShortDateFromCompany and RefreshTodayText. None of this is specific to aging.

I'm moving the block into OpenCurrentCompany(App&, std::ostream&). It returns false after writing one Fail line, and RunAge then just returns kExitFailed. I want a bool rather than an exit code so callers decide their own exit status. The declaration goes in admin_commands.h, which now has to include company/app.h. The body lives in the import source, so admin_import.h is no longer included where it was. The helper no longer receives the directory string, so the missing-file message has to get it from the App, and I should check how App exposes its directory. Tests should pin down the missing, damaged, store-failure and unknown-company messages. They should also confirm the store is shut down only when the company lookup fails.